The clean job duplicates logic that lives elsewhere. It builds the "【item】" key string for the item lookup itself, and it repeats both the input-problem helper and the rule for "directory missing" versus "cannot open". These should each live in one shared place, so the clean job and request validation cannot drift apart.

Today runClean concatenates kKeyOpen, each item and kKeyClose into one keys string, records each key's size, and later hands both to buildItemLookup. It also keeps its own kKeyOpen/kKeyClose constants and a private problem() wrapper around gbkSentence. The request code has a near-identical problem() and the same missing-versus-unopenable test on TreeError. I'll move the key building next to buildItemLookup as lookupOfItems, which takes the items in order. That file already appears to have kKeyOpen and kKeyClose in scope, though I still need to confirm that. I'll use append instead of concatTexts so the item_lookup file doesn't need text_ops.

The problem helpers become the public inputProblem and directoryProblem. The request code maps a doubled separator to TreeError::notFound so that it keeps reporting kNoDirectory. Key sizes must still count the bracket bytes so that listedItem indexes stay aligned.

A test should check three things. First, lookupOfItems gives the same lookup as the hand-built keys. Second, an empty list behaves like "". Third, directoryProblem picks kNoDirectory for none, notFound and notDirectory, and kCannotOpenDirectory for any other error.